Some PICT files written by real-world tools fail to decode today. When a packed raster row is near the 250-byte limit, the reader assumes the length prefix is 8 bits for row bytes up to 250 and 16 bits beyond that. Some writers store the other width, so the whole image is rejected. The reader should accept such images and decode them exactly as it decodes images that follow the rule. An image whose rows parse with neither width must still be rejected. Rows that carry surplus bytes past the pixels should still be accepted.

Right now `PictRowLayout` sets `wideLength_` only from whether the row bytes exceed `kLargestShortLengthRow`. `stepOverRows` then checks every row with `readRow`, and `readRow` only asks that the row unpacks to at least `neededBytes_`. If the prefix width is wrong, the rows go out of sync. That usually ends in an overrun or a short row, and the image is dropped. A wrong width can also happen to yield enough bytes by chance, so a check that only asks for "enough" is too weak to tell which width the writer meant.

I'll add a stricter check. `unpackPictBits` reports the total a row would unpack to, uncut. An exact row must also unpack to no more than the larger of the stored and needed bytes. A writer keeps one width for the whole image, so I'll run up to three trials over all rows, each on a copy of the cursor. The first is the rule's width, exact. The second is the other width, exact. The third is the rule's width with only "enough", so writers' surplus bytes are still tolerated. The first trial that passes wins, and the cursor moves past the rows.

The chosen width has to live on the record so that rendering later decodes with the same width. That means a flag on `PictRasterRecord`, a non-const record parameter for `stepOverRows`, and a `packed()` accessor on the layout. Unpacked rows have no length prefix, so only the first trial makes sense for them.

The test should cover palette rows, 16-bit rows and 32-bit rows written with the opposite width; each must decode the same as the rule's width does. It should also check that a row cut in half fails with both widths.